Parameter variation with "Dibujar los gráficos resultantes" checked can add a very large number of comparison series, and each one is drawn. When the count is large, the program should state it and ask the user whether to continue before it runs. The random session driver must also be able to answer this new question.

Right now the randomized session's `Contestar` answers a `QMessageBox` only when its object name is exactly "PreguntaGuardar". It clicks "No" or "Cancelar" on a coin toss. The variation flow is about to raise a second question, "PreguntaConfirmar", whose buttons are "Sí" and "No". In that case `Contestar` would not recognise the box, and the session would probably stall on the modal box. So I'm widening the match to any object name that starts with "Pregunta" and logging the text the same way as before.

The answer has to depend on which question is asked. The save question keeps its "No" or "Cancelar" choice. The confirm question has no "Cancelar", so the other branch of the coin becomes "Sí", and the session then runs the long drawn variation about half the time. If I matched any `QMessageBox` instead of the prefix, unrelated boxes would be swallowed. I'd rather rely on the naming convention. A test should check that a confirm box always gets one of its own two buttons clicked and never waits for input.